The game window offers only the design's buttons, START, HELP and HINT, plus tile clicks. A player can't take back a pair removed by mistake, put a taken-back pair back again, or replay a particular deal. There is also no place on screen for a note about the game. I want a context menu (mouse or keyboard) with these commands, and a note area beside or below the board. The note must never cover the tiles, and the window's minimum size must still leave the 7-pixel face numbers legible.

Today Game routes everything through board_. Image1_Click just calls ClickTile and presents the outcome, so once a pair is taken there is no record of the board before it. Command1_Click reads the tile set, seeds random_ from fixedSeed_ or the clock, deals, sets the faces and presents. The seed is tied to that button, and a caller cannot ask for a particular deal. The window has no context menu handler, and fitView sizes the design to the window with DesignScale::fitting over kDesignArea united with the view's own area. That leaves no room reserved for anything else.

For undo I'll keep a board::History member. Each click snapshots the board before ClickTile and calls recordClick with the index and the before and after boards. History decides what counts as a pair taken. The board-level tests pin down the semantics: a take-back restores the tiles and a hint made before the pair. A hint between a pair's two clicks goes with it. A selection made since is dropped. A new pair discards what was taken back. Nothing can be taken back before the first pair or after the winning pair. takeBack(pairs) loops while canTakeBack holds, and putBack checks canPutBack. Both go through one restore() that assigns the board, asks the view to repaint via a new showBoard, and tells the commands object the board changed. There is no Outcome here, so showBoard has to cope with a focused tile that vanished, or that is buried again under put-back tiles. That is why the view's focus-following looks at whether the tile is seen rather than merely standing. present() must also notify the commands on every outcome and report a win, so the menu can grey out what no longer applies.

For replaying a deal I'll split Command1_Click: the seed computation stays there, and the actual dealing moves to a private deal(seed, faces). The menu side first calls readFaces(), which loads and keeps the pictures and reports failure to the user the same way START does. It then calls dealSeeded(seed), which refuses when the board reports Started() == 1 or no faces were read. It deals, then drops the stored faces. Keeping the read separate lets whoever searches for a deal fail early, before any work.

The menu itself lives in a separate GameCommands object built after the window is sized, so Game stays close to the design's form. contextMenuEvent pops it at the mouse position. For the keyboard reason it opens at the focused widget instead, and at the focused tile's rect when the focus is in Image1. That keeps Menu and Shift+F10 usable without a mouse.

The note needs real room. In fitView, after the usual fit, I convert the window to twips. If the margin left of the board is at least kNoteColumn wide, the note takes that column. Otherwise it takes the band below, and if that band is shorter than kNoteBand I refit with the area extended downward by kNoteBand, shrinking the board. The note's font comes from the same scale as the controls, so kDefaultPoints moves to file scope. The minimum size must grow by kNoteBand too, or the refit at minimum size would drop the board below its own-size scale and blur the faces.

Tests should cover the take-back and put-back rows above through History, a seeded deal matching START with a fixed seed, that dealSeeded refuses on a started board, and that at minimum size the note never overlaps the board's area.